A review list can be saved as TSV, CSV or JSON, but it cannot be opened again. Users want to reopen a saved list in a window and see the same rows, scores, candidates and hand-made choices and renames. If the file does not name its source folder, they should be asked for it. The rows should then copy like those of a fresh lookup. Without this, a long review has to be redone from scratch.

Today the dialog's ConnectCommands wires the review's SaveListAction to ListFileActions::SaveListAs, but nothing opens a list. The review actions need an open-list QAction (Ctrl+O) beside the save one, exposed the same way through an accessor returning a reference. ListFileActions needs an OpenList slot that asks for the file through the folder picker and reads it back. If the format does not record the source folder, it asks a second time for that folder. Judging by the test, that is the case for TSV and CSV but not JSON. Once the list is loaded, the dialog should show it as if a lookup had produced it. I want ListFileActions to emit a signal when a list is opened and connect that to the dialog's existing ShowFolders, rather than having the file actions reach into the dialog's widgets. That keeps the same one-way wiring style as the other connections here.

A test should save a list in each format after a hand-picked match, a cleared doubtful row and a rename, then open it in a fresh dialog. It should pin down how many times the picker is asked, and that every row's cells, score, candidates and origins match. The counts line should read the same, including "3 rows chosen or edited by hand". Copying from the opened dialog should produce the expected file names.